In the MIDI thru code, the message-length helper compares against a bare 0xD0 while every other status kind has a named constant. The byte counts for channel messages should be readable at a glance, and the file should build without leaning on indirect includes for std::size_t.

LengthOf returns 2 for program change and for kind 0xD0, which is channel pressure, and 3 for every other kind. Program change uses kProgram, but channel pressure is written as a raw literal next to it. A reader has to recall what 0xD0 means, and it is the one status value in the anonymous namespace that has no name. I'll add a kChannelPressure constant beside kProgram and kPitchBend and use it in LengthOf. The behaviour stays the same: the same kinds still map to 2 and 3 bytes.

LengthOf also returns std::size_t, but the file includes only its own header, which may or may not pull in <cstddef>. I'll include <cstddef> directly so the file does not depend on that. No logic changes, so existing tests should pass as they are. A small check that program change and channel pressure give 2, and note-on and pitch bend give 3, would pin down the mapping.